The end-to-end updater tests need to cover more cases. The scratch area should follow $TMPDIR rather than always using /tmp. A run should be able to start the updater through a wrapper command, for example one that limits file size. The helpers that read the token's report and build the padded image should be usable from any test file, not only this one.

This test file defines two local helpers. tokenCommands pulls each "command " line out of the simulated token's report, in order. paddedImage returns imageBytes(size) padded with 0xFF up to whole 64 KiB chunks. Both are defined only in this file, but the new tests will probably sit in other files and need the same checks. Copying them there would let their parsing and padding rules drift apart. So I am moving them into the shared harness and declaring them in its header, next to imageBytes and runUpdater, with their comments unchanged.

The bodies stay exactly as they are, so existing assertions keep the same meaning. This file then relies on the header declarations. I still need to check that it includes that header and that nothing else here shadows the names. firmwareWasSent stays local because it only searches the report for "command enter-update". In the harness, ScratchRoot builds its mkdtemp pattern from TMPDIR when that is set and not empty, and from /tmp otherwise. RunSpec gets a wrapper that goes in front of the updater after "--". Tests should check that the padding lands on chunk boundaries and that the command order is unchanged.